Choosing "download from the Internet" in the not-listed-driver dialog only shows a "no connection" notice, because there is no download page to open. Downloading a driver should work and leave that driver selected on the driver page, so the user can carry on without hunting for it.

Today, when `bAggiornaDriver` is set, `Form_Activate` empties `lstMarca` and `lstModello`, calls `RiempiLista`, reselects `sMarcaCentralino` and `sModelloCentralino`, and copies the selection into the shared state with `AggiornaSelezione`. In the non-listed dialog, the Internet option in `FrmNonElenco::cmdOk_Click` can only notify `kNessunaConnessione`. Once the carrier/internet page registers a driver, it needs a public way to tell `FrmDriver` "preselect this brand and model". I pull that reload sequence out into a private `RicaricaListe`, so activation and the new public `SelezionaDriver` share it instead of repeating it. `SelezionaDriver` stores the pair and then reloads.

I reload at once instead of setting `bAggiornaDriver` and waiting for the next activation, so the lists are right as soon as the dialog closes. If the pair is not in the lists, for example because it is filtered out by `DrvFilter` in OEM mode, `Seleziona` leaves it unselected. A test should check that the pair is selected when the lists hold it, and that nothing is selected when they do not. `FrmNonElenco` should still fall back to the notice when the page cannot be shown.